The shared transfer-test fixture records more than any test checks. Each status report keeps the remote file name, and every progress update is stored per transfer. Neither is read any longer after the test consolidation. Trim the fixture so it records only what the tests actually check.

Today `openManager` clears `reports` and a `progress` hash, then starts a fresh `DCommandManager`. It hooks `di_dataTransferStatus` to append a `Report` holding id, status, the remote file string `rFile`, the error and the size. It also hooks `di_dataTransferProgress` to store the latest byte count per id. The suites that use this fixture are being merged. The abort case moves into `failuresEndForGood`, and the link and same-file cases are dropped or folded into other tests. As far as I can tell, no assertion reads `rFile` or `progress`, so they are dead weight in a class every suite inherits.

I drop the `rFile` member, the `progress` hash, its clear, and the progress connection. I leave the first `QString` argument of the status lambda unnamed rather than change what is connected. Because `Report` is built by aggregate initialisation, the braced list shrinks to id, status, error and size, in member order. Before deleting anything I still need to grep helpers such as `lastReport` and `trace`, and every suite, for uses of `rFile` or `progress`. Any use found has to go or be rewritten. No new test is needed; the existing suites should still build and pass unchanged.